When the user picks a new year through the year-setting action and the settings file cannot be written (for example, something is in the way at its path), the choice should still take effect for the current run: the window shows the new period and the settings hold that year. The user should also get a message saying the file could not be written.

The new test blocks the settings file by creating a directory named Tarvion.ini in the program folder before starting. It then triggers Akce_NastaveniRoku, selects 2016 in CBox_Rok, and confirms. I still need to check what the year-setting path does today when writing fails. It probably either gives up on the year silently or stops before updating La_AktualniObdobi and Nastaveni.AktualniRok. What I want is a year that is applied in memory and in the label no matter what happens to the file. The write should be tried, and if it fails the user gets a message box whose text reads "Unable to write to " followed by the full path from p.cesta("Tarvion.ini").

I prefer this to refusing the change. The year is a working choice for the session, so losing persistence should not block the user. Showing the message keeps them aware that the choice will not survive a restart. The write check probably means looking at the settings status after syncing. The test should pin the exact message text, the label "Období 2016", and AktualniRok equal to 2016.